The login test fixture can only create plain account sets: every set it makes is built without demo data, and then fixture employees are added to it. The upgrade tests need to start from a demo account set that holds the demo organisation, on both SQLite and PostgreSQL, so they can check that real-looking data survives the schema upgrade. The fixture should be able to make such a set on request, while existing callers keep their current behaviour.

Right now LoginFixture::addAccountSet creates an SQLite set with CreateAccountSet(m_acct, false), or a PostgreSQL set with OpenFreshAccountSet(..., false). In both cases it then calls addEmployees and adds the list row. I am adding a trailing `bool demo` parameter that defaults to false in the header, so existing calls compile unchanged and behave as before. I pass `demo` straight through to CreateAccountSet and OpenFreshAccountSet rather than building a separate helper. On SQLite I also call ApplyDemoOrganisation, which means including DemoData.h. On PostgreSQL I don't add that call, and it still needs a look whether OpenFreshAccountSet with demo already puts the organisation in place; otherwise the two engines would differ. I skip addEmployees for demo sets, because the demo organisation replaces the fixture employees, and the header comment should say so.

Edge cases: the isDefault handling and the list-row fields, such as dbName1 and the server details, stay the same either way. A test should make a demo set on each engine and check three things: the demo organisation's rows are present, the fixture employees are absent, and the row can be used to log in. A non-demo call should still show the employees.